The routine that parses a whole string as one number is private to the read-options code, even though other parts of the program need the same strict parsing. Make it shareable so every caller parses numbers the same way rather than keeping its own copy.

In this file an anonymous-namespace template, wholeNumber, wraps std::from_chars. It returns the value only when there is no error and the parse consumes the entire text, so trailing characters or an empty string give nothing. Because it sits in an anonymous namespace, no other translation unit can use it. I want one shared definition, so I move it into its own header, NumberText.h, and include that here. The alternative of copying the helper into each file that needs it would let the rules drift apart.

Functions such as positiveCount keep calling wholeNumber by that name, so their behaviour should not change as long as the header keeps the same signature and semantics. This file no longer needs <charconv>, but the new header does. A test should confirm that "12" parses, while "12x", "", and out-of-range values are all rejected. For floating point it is probably worth checking that the standard library supports from_chars for double.